Saving a folder listing to a file today requires walking the whole tree into the in-memory listing table first, and only then writing the file from that table. On large trees this holds every row in memory just to write it out. The walk should be able to write the listing file as it goes, giving the same file contents and respecting the same filter. A failed write should stop the walk.

Right now FolderWalk appends every file and folder straight into a ListingTable. ListingFileWriter can only turn table entries into records through addRecord, which pulls the name, size and date cells from the table. To write while walking, the writer needs to accept raw rows: a file's name, size and optional creation instant, and a folder's path and level. These are the same arguments the table's appendFile and appendFolder take. The records must match what addRecord would produce for those rows. The size goes out as plain digits through to_chars, which I'll factor into a shared addSize helper. A folder's cells come from ListingCodec's folder size text and level marker. A file with no creation date gets an empty field.

Dates need formatting here, since there is no table to format them. I'll create a DateTextFormatter lazily at the first dated file, so walks with no dated files never construct one. I'll also keep the last instant's bytes, because files in a folder often share a second. The cache must not be trusted before its first fill, so I check m_dateBytes.isNull(). Tests should compare the output against the table-based output, including files with no date and repeated timestamps.